Parsing JSON with this reader always makes a full private copy of the input text before it starts, even when the document holds no strings or is rejected early. For large inputs this doubles memory use and costs a copy that mostly goes unused. The parser should work directly over the caller's text. It must still decode strings without needing its internal stack, and must never modify the caller's buffer. Error offsets and the handling of embedded or trailing '\0' must stay exactly as they are now.

Today ByteStream holds a std::string named buf_, built from the caller's string_view in its constructor. Reads go through Peek and Take with a '\0' past the end. Strings are decoded in place: PutBegin returns a pointer into buf_ at the current read offset, Put overwrites buf_ at dst_, and PutEnd measures the decoded length from that pointer. This works because a decoded string is never longer than its escaped text. It also keeps Tell() equal to the offset in the caller's text. The cost is that the whole input is copied unconditionally, even though only the string regions ever get written.

My plan is to keep the same offset-mirroring idea but point the writes somewhere else. Reads come from a string_view over the caller's text, and writes go to a separate scratch buffer indexed by the same offsets. I allocate that buffer only on the first PutBegin, so documents without strings never pay for it. I use make_unique_for_overwrite because every byte that is read back is written first, so zero-filling would be wasted work. That needs the memory header. I could keep a growing per-string buffer instead, but then dst_ and the returned pointers would no longer line up with text offsets. Mirroring keeps PutEnd's pointer arithmetic unchanged.

On edge cases, Put still refuses writes at or beyond text_.size(), since the parser may "put" what it took past the end. So the scratch buffer sized at text_.size() + 1 never overflows. The extra byte covers PutBegin on an empty tail, where the pointer sits at the end. Any code that reads the decoded string through the pointer from PutBegin keeps working. Anything that assumed strings land in the original text or in buf_ needs a look, probably the SAX handler or the key/string callbacks, though they should only use the returned pointer and length.

Tests should pin down several things. The caller's buffer must be byte-for-byte unchanged after parsing strings with escapes. Decoded strings must still be correct, including \u sequences and keys. Inputs with no strings must parse fine. Error offsets for unterminated strings at the end of input and for embedded '\0' must be the same as before.